The window, the install task and the reporter all touch the global configuration at the same time. Some of what they share is still plain, unguarded state: the install-configuration fields inherited directly by the config, the download, install and data folders, the disk list, the app-info reply and the carousel images. The window writes the display name, app type, shortcut choices and folders while other threads read them, which is a data race that ThreadSanitizer would flag. All shared configuration state needs to be reachable only through synchronized access. The tests must keep passing and must cover concurrent use.

Today GlobalConfig inherits publicly from InstallConfig. That means any code can read or write channel_id, app_id, display_name, version and the rest as bare members. The class comment says shared fields are atomics or are read through copying accessors. GetInstallConfig does copy under mutex_, and ApplyInstallConfig assigns under it. Anything that touches a field directly skips the lock, though. The folders, disk_info_list, default_disk_root, carousel_images and app_info_reply are plain members beside the atomics, and disk_space_required is a plain uint64. Init even assigns version directly. So a window thread calling into the config while the install task reads it is a real race.

I want to stop inheriting and hold a private install_config_ instead. With the inheritance in place, nothing forces callers through the lock. Once it is a member, every direct access becomes a compile error, and the compiler finds each reader for me. Writes that happen during start-up go through an UpdateInstallConfig helper, which takes a lambda and runs it under mutex_. ParseCmd can lock once and edit install_config_ in place.

The window edits a handful of fields: display name, app type, and the desktop and start-menu link flags. Those get their own getters and setters, so the window does not copy the whole struct to change one of them. The folders, the disk list, the default disk root, the app-info reply and the carousel images move behind the same mutex and get accessors too. SetCarouselImageReady takes an index and returns false when it is out of range. disk_space_required becomes an atomic.

There are a few traps. A function that holds mutex_ must not call GetInstallConfig, because that re-locks a non-recursive mutex. The carousel fill in InitInstallConfig needs care here: I take one snapshot first, then lock only for the push_back. RefreshDiskList should make the network request and the disk probes outside the lock and store only the results under it. Helpers like HasTargetApp should take a single snapshot rather than binding references into a struct that could change. The plain members that remain are documented as start-up only.

The existing tests read c->channel_id, c->app_id, c->report_info, c->install_mode, c->pullup_type, c->auto_authorize, c->client_pseudo_protocol and c->version. All of these now go through GetInstallConfig(). The folders go through GetDownloadDirectory and GetDataDirectory. Their expected values stay as they are. Fields that are still plain, such as install_json, ctrl_flags, from, window_top and app_handed_over, keep direct access.

I'll add a test that seals a block with an app_id and two carousel URLs. It then runs one writer thread that changes display name, app type, both link flags and all three folders kRounds times. A second thread marks the carousel images ready, alternating between index 0 and 1, then checks that index 2 is refused. Two reader threads take snapshots and check invariants: app_id never changes, and the display name is either empty or starts with "Game ". The install folder is either the default under C:\Program Files or a D:\Games one, and the carousel stays at two images. After the join, the test checks the last written display name and install folder. It also checks that the snapshot agrees with the display-name getter, that both images are ready, and that image 1 holds the last path written to it. Run under ThreadSanitizer, this catches any field I missed.